A lock request that waits out its patience currently hands back a lock object that simply isn't held, and nothing stops a caller from carrying on as if it were. A wait that runs out should come back as a clear refusal the caller must handle, reported distinctly from an open or lock error, with a readable message.

Today FileLock::on_file and on_directory always return a FileLock, and the caller has to check locked() and then error(). A timeout and a system failure are told apart only by error() being zero, and a caller that forgets the check goes on unlocked. I'm adding FileLock::file and FileLock::directory that return an expected of either a held lock or a Refusal carrying the path and an errno. A timeout is recorded as EWOULDBLOCK, so timed_out() and message() can give "another process holds it" instead of the strerror text. I keep the old factories because existing callers still use them, and I'm moving lock_context over to the new form. release() becomes public so a test can let go early.

The test in this file should pin down that a 30 ms wait on a held file is a refusal with timed_out() true and exactly that message. It should also check that a missing directory gives ENOENT and is not a timeout, and that after release() a zero-wait lock succeeds.